A search over a large plan costs more time and memory than the plan's size warrants, and cancelling it only takes effect between plans. Closing the search can also stall the program while a search waits on an unresponsive network share. Search should scale with plan size, stop promptly mid-plan, and never block on teardown.

SearchFolder reads every plan of the folder, using the pool's idle threads, and checks cancelled often enough to stop "soon". Probably each plan is decoded and folded whole, with full copies, and cancelled is checked only between plans, so one very large plan drives both cost and latency. I will keep reading each file whole, since that is one call and easy to fail cleanly, but decode, fold and match it a piece at a time, checking cancelled between pieces. A word can straddle two pieces, so each piece has to overlap the previous one by enough to hold the longest query word. A UTF-8 character can also be split at a boundary, which calls for a decoder that keeps its state. Folding may change a piece's length, so the overlap has to be measured after folding. MatchPlan's contract should still hold.

TPlanSearch's destructor must cancel and then return without waiting, because a worker stuck on a hung share could otherwise freeze shutdown. That means the worker must own whatever it touches, and it must never deliver to a destroyed object. Tests should cover a word across a piece boundary, a multibyte character split there, cancelling mid-plan with a cancelled result, and destroying the object during a blocked search without it stalling.